Deleting a record removes its program file and photos first. If the database delete then fails, the user is told nothing, the logbook never mentions the deleted file, and the file list is not saved. The outcome should say what really happened, and the user should be told to delete the record again.

Right now deleteRecord chains the two steps: if deleteProgramFile or deleteFromDatabase fails, it returns Kept. The logbook entry and the GetFileListe/SaveFileListe refresh run only when both steps succeed. A bool from deleteProgramFile cannot tell "file removed" apart from "file was missing", because both return true. So when the file and photos are already gone and the database step fails, the caller sees Kept, as if nothing happened. I will make deleteProgramFile return a three-way ProgramFile value (Deleted, Missing, Kept). I will also move the logbook write into logDeletion, so it can run as soon as the file is actually deleted. That keeps the rule that the logbook only reports deletions that happened.

When the file was Missing, nothing on disk changed. In that case a failed record delete is still Kept, and the logbook entry is written only once the record is gone. When the file was Deleted but the record stays, the file list still has to be saved. The user gets an exclamation message, and the new DeleteOutcome::FileOnly is returned. Callers that switch on DeleteOutcome probably need a look. Tests should pin down three things. A failing database delete after a successful file removal yields FileOnly, with a logbook entry and the message. A missing file plus a failed record delete yields Kept with no logbook entry. The existing read-only case stays Kept.